The device-pages UI test is meant to prove that showing pages and their refreshes never write to the device. It counts writes by hand, matching only commands 0x50 and 0x51 on sub 0x0002. That misses other kinds of write, and it would wrongly count writes made earlier, such as the clock set at connection when "Automatic" is checked. The test should count every device-changing command issued after the page interaction starts, using the same definition of a write as the other tests.

Right now the `writes` lambda walks the whole `sim.Log()` and counts entries whose cmd is 0x50 or 0x51 with sub 0x0002. That is narrow in two ways. It only recognises those two commands, and it reads the log from the start, so any write logged during connection counts too. The clock write made at connection when "Automatic" is checked is one example. The other tests keep their own lists of write words or command codes, and those lists are drifting apart. I'm moving all of them to a shared `test::Writes` helper in tests/support/SimWrites.h, so this file should use it as well.

The clock write happens before the pages are shown, so I record a mark, the log size read on the device thread through `uitest::OnDevice`, before the first `ShowPage`. `writes` then returns `test::Writes(sim.Log(), mark).size()`, which counts only what comes after. Returning a size keeps the existing comparisons below unchanged. The test still has to show that showing and refreshing the pages adds no writes after the mark. I'm updating the comment to say the connection-time clock write comes before the mark.